Several tools parse their command line the same way. Each runs the shared option parser, rejects surplus operands with "extra operand '…'", and stores the single operand it accepts. That code is copied into each tool, so it is easy for the copies to drift apart, for example in which operand the error names. I want this behaviour to live once in the platform command-line code, with a test.

Today each tool's ParseOptions builds its table, calls platform::ParseCommandLine into a local operands vector, and then checks the count itself. One tool takes no operand and reports operands[0] as extra. The other two take one and report operands[1], then copy operands[0] into options->input or options->operand. The logic is the same except for how many operands are allowed. So I'll add one platform helper that takes an optional pointer to the operand field. A null pointer means no operand is allowed; otherwise one is. The helper reports operands[allowed] when the count exceeds that and moves the first operand into the field. When no operand is given, the field keeps its previous value, so defaults the tool set beforehand survive. An error from ParseCommandLine is returned unchanged, before any count check. The tool whose ParseOptions goes on to further checks (--map-format and --find) keeps those after the call.

The test should pin down five things. A lone flag leaves the field at "kept". A single operand is stored, even when the flag comes after it. A second operand is named in the error and the field is not touched. Any operand is an error when the pointer is null. An unrecognized option wins over operand handling and leaves the field alone.